The telemetry tap's tests only feed it short blocks, yet the audio-thread writer now works through blocks in lane groups, and long host blocks are normal. I want it pinned down that a block of any length reports each channel's true largest magnitude wherever the loud sample falls, skipping NaNs but counting infinities, and gives 0 for a channel holding only NaNs. A long stereo block must also land in the scope ring at the right place, one mean per frame, wrapping correctly. This matters because meters and the scope would otherwise show wrong values.

The tap now keeps its block's words as a span of atomic 32-bit words inside the shared words and writes them inline, not through a base offset. The tap's write path works in lane groups. The existing tests cover short blocks: stereo mean and each channel's largest magnitude, and peaks that hold until read. None of them reaches block lengths where the lane grouping matters, such as tails, or the scope ring wrapping within one block.

For peaks I'll sweep lengths that straddle the lane groups: 1, 3, 4, 15, 16, 17, 37, 64 and 515 frames. For each length I'll put a loud sample (-0.9, +inf or -inf) at every position, with NaNs scattered nearby on a fixed pattern. The left peak must equal fabs(loud). The right channel has NaN (and -NaN) every third frame and 0.5 elsewhere, so its peak must be 0.5. At one frame it holds only a NaN, and the peak must be 0. That check catches a reduction that lets NaN win a max comparison, a horizontal max that drops a lane, or a tail loop that skips the last frames. Using ASSERT with the length and position in the message keeps a failure readable and stops the sweep at the first failure.

For the scope I'll first write three frames, so the counter is not at a ring boundary. Then I'll write a 4100-frame stereo ramp offset by 0.5, which is longer than the ring. written() must read 4103. After scope(ring), the ring holds the last 4096 frames, oldest first. Frame 4 + k of the long block should hold (2(4 + k) + 0.5) / 2. Those values are exact in float, so equality is right. That confirms the block wraps from the counter's place rather than from index zero.

The final frame sets both channels to -0.0. The mean must come out as -0 with its sign bit set, which pins down that the stereo sum starts from -0. That is probably where a lane-wise version would differ by starting its accumulator at +0. I'll check the value and std::signbit together. I still need to check that ramp(n, start) returns start + i and that the ring holds 4096 entries.